The download manager's main window can only fetch items over HTTP. FTP URLs in the queue have no path of their own, so they cannot be downloaded like HTTP items are. FTP items should go through the same per-item flow as HTTP ones. That means the same target-file choice, the same end-of-item cleanup, and a record in history.

Right now TForm1 has a single per-item entry point, DownloadHttp, which takes the decoded URL. Judging by its neighbours, it probably picks the target file through the Save As dialog or the default directory, and it resets the timer, gauge and labels when the item ends. All of that sits inside the HTTP path. Adding FTP as a copy would duplicate the target choice and the reset. So I am pulling both out into helpers. ChooseTarget fills CurrentDownload.LocalPath and returns false when the item has already ended there, for example when the user cancels the dialog. ResetItemState holds what every item's end clears.

I also need to know which scheme the current item took. The app/DownloadScheme.h header supplies a DownloadScheme value, and I keep it in an m_itemScheme member that defaults to Unsupported. Shared code such as the end path and RecordHttpOutcome can then branch on it rather than assume HTTP.

Edge cases to watch:
- an unsupported scheme should end the item cleanly without touching m_target;
- a cancel in ChooseTarget must not leave m_target or m_rewrite half set.

Tests should check that each scheme is classified correctly, and that after either path m_itemScheme, the gauge and the labels are reset.